In the sim, measuring text width treats a tab as an ordinary half-height character, while drawing a line and placing the editor's caret snap tabs to tab stops. The same text therefore gets different widths depending on who asks. All three should follow one tab rule.

PointOfPosition in the editor code finds a caret's x by walking from the line's start. It carries its own copy of the tab rule: the stop is 8 * (height / 2), a tab jumps to the next multiple of it, and when the stop is zero x stays put. DrawLineOfText keeps a third copy, counted from clip.left. TextWidth just adds CharWidth for every character, so tabs come out wrong there. Because a tab's width depends on where it starts, it cannot live in CharWidth. So I'm adding a single step, Advance(x, c, height), next to CharWidth. It takes the running x and returns the next one. TextWidth, DrawLineOfText (working relative to clip.left) and PointOfPosition all go through it, and the copies disappear.

Tests should check a few things. The caret x after "a\tb" should equal TextWidth of the same text. A tab that starts exactly on a stop should still move a full stop, because of the +1. With a height below 2 the stop is zero, so a tab adds nothing. Any existing expectations that relied on TextWidth counting tabs as narrow characters need a look.